The OS helper layer can tell whether two paths are the same file and can follow link chains, but it cannot say whether a path is a regular file, or how many hard links a file has. Callers such as the XY-file check need this. They must refuse folders, pipes and devices before reading, and they need the name count to reason about files that are linked under several names.

Right now this file answers identity questions. On Windows it builds on file_identity. On the other side it builds on stat plus a text form of the identity in an anonymous namespace. It also follows symbolic links. I am adding name_count in each platform branch. On Windows it returns nNumberOfLinks from the BY_HANDLE_FILE_INFORMATION that file_identity fills. Elsewhere it returns st_nlink from stat. Both return 0 when the file cannot be queried. The header promises 1 where the system cannot tell, so I should confirm both branches keep that promise. name_count has to sit outside the anonymous namespace, because the header declares it in korvane.

is_regular_file needs no platform split. std::filesystem::is_regular_file with an error_code covers both systems and returns false instead of throwing on a missing path. It also follows links, so a link to a regular file counts as one. Tests should cover a plain file, a folder, a missing path and a file with a second hard link, which should give a count of 2.